Several test helpers count the pixels in an area that meet some condition, such as dark text, non-key pixels, blends or greenish pixels. Each one repeats the same nested loop by hand. The tests should share one way of counting, so that every helper is a one-line condition and the loop bounds cannot drift apart between copies.

Today darkPixels in this test walks every pixel of the area from top to bottom and left to right, both inclusive, and counts those whose qGray is below 60. drawnPixels and blendedPixels in other test files, and greenishPixels in the shared device-pixels support header, each copy the same loop with a different condition. drawnPixels covers the whole image, so it is the same walk over keyed.rect(). I plan to put one templated counter in that support header, since it already holds greenishPixels and is about checks on painted pictures. It takes an image, a rect and a callable, and every helper hands it a lambda. I prefer a template over a std::function parameter because it stays inline with no type erasure. It also lets blendedPixels capture its colour set by reference.

This test file then has to include the support header. The inclusive bottom and right bounds must stay as they are. A rect's bottom() is top+height-1, so whole-image counts still cover exactly the image and nothing more. No new test is needed. The existing AppSetup, HitShapes and blend tests should give the same counts as before, and that pins down the refactor.